Three of the unit 5 lesson files each carry their own identical private helper for raising a whole number to a non-negative whole power. The copies can drift apart and make the lessons harder to keep consistent. The lessons should share one definition of this calculation.

Right now three lesson files each define `wholePower` in an anonymous namespace with the same body: start at 1 and multiply by the base `e` times. The unit 5 shared header already holds what the lessons have in common, namely the superscript digit codes, `drawInt` and `drawLetter`. So the power helper belongs there as an inline function in the `unit05` namespace. One of those files already has `using namespace unit05`; the other two probably reach the namespace the same way, but that still needs a check. I also need to confirm that none of the remaining lesson files in the unit has a local copy that would clash once the header brings the name in.

The behaviour stays exactly the same. For `e` of 0 or less the loop never runs and the result is 1. Overflow is still unguarded, and one caller keeps its values small through `tooLarge`. A small test should pin down 1 for exponent 0, 6561 for 3 to the 8th, and handling of a negative base.